Record editor dialogs open at a fixed size taken from their layout. The user cannot enlarge them to see long field values, and nothing is remembered between showings. Editors should be resizable, with their fields growing, and should reopen at the size the user last chose. Otherwise they should fit their filled-in contents.

Today the base editor settles a fixed size from its layout in setVisible, before the window is made. That size is computed before the editor's queries open. An edit's width depends on its field's size, which is known only once the dataset is open, so the dialog's size cannot follow the real contents. I'll keep the size per editor class under the GUI layout key and store only a size, not full geometry, because these dialogs open centred on whatever opened them. On first showing I restore the stored size, falling back to adjustSize. After OnShow fills the form in, I need a hook, Shown, to re-ask every child for its size and resize to the contents unless the user has a size of their own.

On hide, a size equal to what the contents ask for is saved as empty, so the dialog keeps following its contents. The asked-for size is bounded by the screen. A restored size is clamped between the minimum size hint and the screen. Embedded, non-window editors are left alone. Tests should pin a few things. An untouched dialog stores no size. A resized one reopens at that size. A dialog whose edits widen after their data loads grows before the user touches it.